The show verb prints the loaded project as JSON. Its output must stay exactly the same, byte for byte and key order included, including how every string is escaped. Any character a CP1252 project can contain must come out escaped the same way the JSON library escapes it. That way scripts reading the output do not break.

Today Run handles Verb::Show by building a whole Json value with ProjectToJson and handing it to WriteIndentedJson. I want to write the project straight to the stream through a function that takes the document and format. To do that I need my own string escaper. The risk is drift: my escaping could differ from the library's for control characters, quotes, backslashes or non-ASCII text. The existing test compares the whole dump as text, but its sample project probably doesn't use every byte.

So the test should build a string of every byte from 1 to 255 and convert it from CP1252 to UTF-8 with Cp1252ToUtf8. It should then check that JsonString gives exactly what Json(utf8).dump() gives. Byte 0 is left out on purpose, since it ends C strings. The empty string also needs a check, so "" must come back as a pair of quotes. The test needs the headers for project_json and the platform codec.